When the program is installed, Help and Tip of the Day fail to find their files. Today they only look next to the executable, which works in a build tree but not in an installed layout where shipped data lives in the shared data folder. Both commands should find their files in either layout.

At present, OnHelp and OnTipOfTheDay build their paths by joining options_.executableDir with the file name, kHelpFile or "tips.txt". That matches a build tree, where the files sit beside the binary. Once the program is installed, though, shipped files probably move to a shared data folder, so OnHelp shows MissingHelpDialog and TipWindow gets a path that does not exist. The platform layer already has ProgramResourcePath in platform/ProgramFolders.h, and I'd rather reuse it than write my own guess at the install layout. I'll add a small const helper on MainWindow that returns the file beside the executable if it exists, and otherwise returns ProgramResourcePath(name). Both commands will call it. Checking beside the executable first keeps development builds using their local copies.

The helper needs a declaration in the MainWindow header next to the other help commands. If the file exists in neither place, the helper returns the data-folder path. OnHelp's existing FileExists check still catches that case and shows the missing-help dialog. For "tips.txt", it is worth checking how TipWindow handles a missing file. A test should cover three cases: a file beside the executable wins over the data folder, a file only in the data folder is found, and a file in neither place still brings up the missing-help dialog.